On a busy machine, the ring buffer's data wait keeps deciding that spinning pays off when it doesn't. A late wake-up that finds two or three records of a slow stream counts as a quick wait, so later waits burn the full spin for nothing. The spin-or-sleep history should reflect the real record rate.

Today WaitForData spins, falls back to SleepUntilPending, and then shifts one bit into QuickWaits. That bit is set when more than one record is pending, or when at least one record came within kSpinNs of start. The "n > 1" part assumes that several records waiting after a sleep mean they arrived faster than a wake-up. On a loaded machine the wake-up itself can be late, though. By then a slow stream has put a few records in the ring, so we wrongly record a quick wait and keep spinning on later calls.

The real question is the average gap between the records this wait brought. So I'll take the elapsed time once and set the bit when n is nonzero and took <= kSpinNs * n. With one record this matches the old time check. With several, the sleep has to be short enough per record. I'm scaling the threshold rather than dropping the n > 1 case, because a genuinely fast burst still earns credit. A test should check three things. A single record within the spin time sets the bit. A long sleep that returns a few records clears it. A timeout with n == 0 always clears it.